When the player sits idle, every pass of the main loop still asks the Wayland display server for new events, even when nothing has arrived during the sleep. Idle passes should only handle events already queued, keeping idle wake-ups cheap without losing or delaying real input.

Today fenra_dispatch on Wayland always hands off to dispatch(b), which probably prepares a read and pulls from the socket on every call. The loop's idle_wait only selects on the loop source's descriptor, so nobody knows whether the display connection stayed silent. I plan to expose the connection descriptor and have idle_wait select on it as well. When select returns without error and the display descriptor is not readable, idle_wait marks the window quiet. The next dispatch then takes a short path and clears the flag first.

In that quiet path I still have to drain whatever libwayland already holds. wl_display_prepare_read fails while the default queue has events, so I loop on wl_display_dispatch_pending until it succeeds, return -1 on an error, and sum the handled counts. After that I cancel the read instead of reading. I flush afterwards because requests made since the last pass still have to reach the compositor.

The X11 backend gets the same flag. It counts events Xlib already holds, and fenra_set_title flushes on its own. The null window returns a configurable descriptor. A test should pin down three things: the flag is set only after a silent wait, it is cleared after one dispatch, and queued events are still delivered on a quiet pass.